When a temporary file is committed over a path that does not exist yet, the new file keeps the temporary file's owner-only permissions instead of the normal ones a newly created file gets. Callers also have no way to ensure written bytes actually reach disk before committing.

Today CommitTempFile stats the target. If it exists, it copies that mode onto the temporary file and then renames. If it doesn't exist, it renames the temp file as is. The temp file is created private to its owner, so a fresh target ends up owner-only, which surprises anyone expecting ordinary file permissions. The fix is to always chmod before the rename. An existing target's mode is kept as st_mode & 07777. A new target gets 0666 less the current umask. There is no call that only reads the umask, so I set it to 0 and restore it right away. That briefly changes process-wide state, which I accept here. If the chmod fails, the same unlink-and-return-false path still applies.

Separately, I'm adding SyncFile. It flushes the stdio buffer and then fsyncs the descriptor, and returns false for a null file or if either step fails. Writers can call it before committing, so the rename doesn't expose a file whose contents haven't reached storage yet. The header comment on CommitTempFile needs updating to describe the new-target permissions. Callers that write then commit probably want SyncFile added, which still needs a look. Tests should check three things: a new target ends up with 0666 & ~umask, an existing target's mode is preserved, and SyncFile returns false for nullptr and true for a normal written file.